Views made on a D3D11 texture (render-target and shader-resource views) need a guarantee that they keep the underlying native texture alive once the texture handle is dropped. They also need a guarantee that every reference is released exactly once when the views go, so nothing leaks and nothing is released twice.

The D3D11 layer hands out views from CreateRenderTargetView and CreateShaderResourceView, and each view reports its texture through Resource(). What is not yet pinned down is how ownership behaves once the caller resets the texture handle while views still exist. If a view only borrows the texture, the native resource can go away under it. If a view takes a reference it never drops, or a shared one gets dropped twice, the count drifts. Both faults stay silent until much later.

I want a test that adopts the native ID3D11Texture2D through gpu::interop::D3D11Texture, so the test holds its own reference, and records the count with the layer's and the test's references alone. After making both views and resetting the texture, the count should be at least that recorded value, and both views should report the same Resource(). After both views are reset, exactly one reference should remain: the test's. I use a lower bound in the middle rather than an exact count, because D3D may take internal references of its own. The final exact check still catches any leak or double release. The layer code itself still needs a look, to confirm the views hold their own reference to the texture.